The card-row presentation code still uses type names carrying a "Native" prefix: NativeIssueTone for a row's issue tone and NativeProgress for its progress counts. In the planner, the setting check is still called nativeAutoImportRecognizedCardsEnabled. The prefix says nothing about what these things are and reads like a leftover. The types should instead carry plain names that describe what they hold, and the same should go for that helper. Behaviour, colours, text and tests must come out exactly as before. Only the names change.

The header declares titleColor, detailColor and progressColor in terms of std::optional<NativeIssueTone>, and progressStats in terms of NativeProgress. The implementation mirrors this. toneColor switches on the tone's info, warning, failed and cancelled cases, and helpers such as checkingEarlierCopies and doneLine read row.progress and row.issueTone. Neither type is the "native" counterpart of anything here. They are the row's issue tone and the row's progress. So I am renaming them IssueTone and RowProgress, and the planner's nativeAutoImportRecognizedCardsEnabled becomes autoStartsRecognizedCards, which says what the check answers.

This is a pure rename. I am not keeping aliases for the old names, because a half-done rename would leave two spellings in use. The enumerators stay info, warning, failed and cancelled. toneColor keeps its fall-through from cancelled to the neutral colour. Comparisons such as row.progress == RowProgress{} keep relying on the same equality, which still needs a check to confirm it is defined for the renamed type.

Every use has to move together. That covers the declarations in this header, their definitions, the CardRow fields' types, the PreviewPlanner code that resets progress and sets a failed tone, its auto-start checks, and the model tests that compare against RowProgress{} and IssueTone values. I should search the whole project for any remaining "Native" spelling of these names. The existing tests are enough to pin this down: they should pass unchanged apart from the spelling, for example that a freshly started row has empty progress and reads "Starting ingest...", and that failures set the warning or failed tone.